The Modbus TCP case of the `link_faults gateway` scenario should hold the body back longer after the header: 250 ms instead of 160 ms. The point of the case is that the first poll takes only the header and a later poll takes the body. At 160 ms that split is probably not separated by a wide enough margin, so the case may not be testing what it claims. The usage comment and the printed summary line should state the same 250 ms.

Today `Gateway` builds each reply as a `Reply` whose delay is `Ms(rtu ? 17 : 160)`. In Modbus TCP mode the answer is cut into a 6-byte header and then the rest, sent 160 ms apart. The usage comment at the top and the `std::printf` summary both say "header and body 160 ms apart". The scenario only means something if the header and body really arrive in different polls, because that is what forces the reader to reassemble a partial frame. I am widening the gap to 250 ms so that outcome is probably more reliable. I am keeping a fixed number rather than adding a delay argument, because the usage line already takes an exchange count and the other modes hard-code their timings the same way.

The RTU path is unchanged: 16-byte segments, 17 ms apart. Three places have to agree: the `Ms(...)` value, the header comment, and the summary string. Otherwise the report describes a delay the run never used. The extra 90 ms per exchange lengthens a default run of 1000 exchanges by about a minute and a half, which the elapsed time in the summary will show. A run of `link_faults gateway mbap` should still report every exchange succeeding byte for byte and exit 0. Its summary should print 250 ms.